The describe output for scene files does not show what an author needs to know about files written by converters. Such files often have meshes without keyframer nodes, cameras without nodes, no camera at all, or no lights. The engine handles each of these cases, but the description never says which case applies, so the author cannot predict what will appear on screen. The list of music sync points has a similar gap: it shows only a sampled file's markers, not every name that time stamps accept, such as a module's orders. The description should report all of this.

Today describeScene lists cameras, lights and meshes only from the file's object lists. Nothing in that output says whether a camera or mesh has a keyframer node, or whether the file has a camera or lights at all. Without a node, a camera is looked through as the file places it, unanimated. A mesh without a node is drawn where its points lie. With no camera, a default view frames the scene. These are exactly the converter cases, and the output is silent on all of them. So I add a "keyframed" flag to each camera and each mesh. I also add a "no camera" note and a "no lights" note, so the author reads the consequence right next to the data.

For the checks I reuse what the scene code already uses rather than writing my own tests here. A mesh counts as keyframed when scene_MeshHasNode finds an object node of its name. A camera counts when lib3ds_file_node_by_name finds a camera node of its name. The no-camera test must be scene_HasCamera, not `!file->cameras`, because a file can have a camera node without a camera object. The describer should agree with what scene_FindView will actually do. lib3ds_file_node_by_name and these scene helpers take a non-const Lib3dsFile, so describeScene loses its const. Its callers probably pass a mutable pointer already, but they need a look.

For music, the sync points currently come from sound_DecoderMarkers, which gives frame positions that I divide by decoder.rate. That only covers markers in sampled files. Time stamps also accept module orders ("order0", …), so the list should show the same names the timing code resolves. sound_ReadCues reads those cues straight from the bytes and gives seconds directly. That needs sound/sound.h, and it removes the division by the rate for this list. The loop stays bounded by both cues.count and SOUND_MAX_MARKERS. I should confirm that SoundCueList's array really has at least SOUND_MAX_MARKERS entries, so the bound still matches its storage.

Tests should pin down several files. A 3DS file with meshes but no nodes should show "keyframed" false on each mesh and should produce "no camera". A file with only a camera node and no camera object should not produce "no camera". A file with no lights should produce "no lights". A camera object without a node should read "keyframed" false. For music, a module should list its orders as sync points with sensible seconds, and a sampled file with markers should list the same names and times as before.